The video-dubbing job still reports its errors as plain text, while the transcription and subtitle-tidying jobs now report a structured failure. Dubbing should report failures the same way, so callers can treat every job's errors alike and no detail is lost.

Today `dub_video_job` returns `std::expected<files::PlacedFile, std::string>`. Its local `placed`, which holds the result of the mixing or placing step, has the same string error type. The transcription and tidy jobs are moving to `common::Failure`. If dubbing stays on strings, any caller that handles all jobs together has to convert at the edge. So I change both the return type and `placed` to `std::expected<files::PlacedFile, common::Failure>`.

Several early returns still build a `std::string`, for example the one from `output_overwrites_input`. Another returns `found.error()` from `voice_home()`. These only compile if `common::Failure` can be built implicitly from those error types, which I still need to check in its header. That is simpler than rewriting every return site.

The declaration in the header and every caller of `dub_video_job` also need to match. The step that fills `placed` probably has to return a Failure too.

A test should check that a dub whose output would overwrite its input still fails, and with the same message text as before.